The standalone program that opens the workers report preview reads its dataset in one piece, while the reports window now reads report results from the server in chunks. It should read the report the same way the window does, so it exercises the real path.

This main() builds t_Report on dm.ADO_DB, sets the SQL from reports::reportQuery(Report::Workers), and lays the rows out with reports::printedReport. It never sets a chunk size, so the Dataset keeps the default of 0 and reads the whole result at once. The reports window builds its datasets in queriesOf from the registry, and it will now read each result a chunk at a time. This program is probably used to try or measure the workers report outside the window. If I leave it alone, it uses the other reading path and shows driver memory use the window no longer has.

I call setRowsPerChunk with kReportRowsPerChunk, the constant the registry header declares, and I add that include. I don't write the number here, so the two can't drift apart. Chunked reading opens its own transaction when none is open on the connection and commits it afterwards. That probably suits this single read, but the setup before it still needs a look for an open transaction. The new Dataset test already covers the reading itself. Here it is enough that the preview still gets every row of the report.